The remote desk window can be reopened from the main window's System menu, but the code that does this is written out inside the remote's installer. A controllers tool window is coming that needs the same System menu entry. Reopening a tool window from the System menu should behave the same for every window, with no repeated code.

Today installRemote creates a QAction titled "Zdalny pulpit" named "RemoteAction", connects it to show and raise the TRemoteForm, and then looks through the menu bar's QMenus for the one titled "System". In that menu it finds the last separator by walking the actions backwards and inserts the action before it, so the entry lands among the connections above "Zakończ". If there is no separator, it appends the action. The controllers window needs exactly this, and copying the loop would let the two drift apart. So I am moving it into the shared tool-window helpers next to sizeToContents, as a function taking the main window, the window and an object name.

One difference: the label becomes the window's windowTitle rather than a hard-coded string. That means each form's title has to be set before the call, and the remote form's title probably needs a check that it still reads as the menu expects. The header only needs forward declarations of QMainWindow and QString. A test should pin down that the action with the given objectName sits directly before the last separator in System, and that triggering it shows the window.